The strings belonging to the memory companion dialogs are not part of the application's string catalogue. Lookups for those dialogs' texts therefore come up empty. They should resolve the same way the memories, scanner and other sections already do, so the new dialogs display proper text.

This file assembles the string catalogue from per-area tables. Each area exports a StringEntry array and a count as externs, and kBlocks lists them in a fixed order with a short name: "mainwindow", "controls", "memories", "scanner", "skeds", "audio" and so on. A new area of memory companion dialogs is being introduced, and its dialog templates are being registered in the dialog registry's all(). Its strings have no block here, so their lookups probably fail. The fix is to declare kStringsMemcompanions and kStringsMemcompanionsCount and add a "memcompanions" block right after "memories", matching the position used in the dialog registry.

I'm keeping the existing extern-plus-block pattern rather than inventing a separate registration path, so that everything stays consistent and table-driven. The defining translation unit must actually provide both symbols, or the link fails. It is worth checking whether block names or keys must be unique across blocks. A test should confirm that a memcompanions key resolves and that earlier blocks still resolve.